The Qt sources do not follow one layout. The main window and several other files have lines wider than the rest of the project allows. Short switch cases are packed onto single lines, with the `case`, the statement and the `break` together. Long constructor argument lists and message-box calls are wrapped in different ways from place to place. I want these files brought to one consistent style at the project's narrower line width, so they read the same everywhere and a formatter run leaves them unchanged. No behaviour, text, geometry or colour may change.

Right now the main form source has statements that run past the width the rest of the code keeps to. Examples are the `MakeButton` calls for `RepeatChordButton` and `PlayAnswerButton`, the `MakeLabel` calls for the key, chord, score, chapter, chords and mode labels, and the window-flag list in the `MainForm` constructor. `SetButtonVisible` packs each case and its break onto one line. `kChapterItems` is laid out as a hand-aligned grid of four strings per row. Nothing is wrong at run time. The problem is that the layout is uneven, so every formatter pass would churn these lines and hide real edits in review.

The cause is just that these lines were written to a wider limit and with short case labels allowed on one line. The same pattern shows up in the files that change with this one: the prompts class's icon, button and result switches, the dialog constructors with their window flags, the splash drawing calls, the exercise failure text, and the test's widget and menu lists. So I am treating this as one project-wide reformat, not a fix to a single file. Whatever settings drive the formatter probably need a look so they match the layout I am applying. Otherwise the next run undoes it.

I could hand-wrap only the worst offenders. That would leave the switches and the chapter table as they are and the style still mixed. I could also mark the chapter table as exempt from formatting to keep its grid. I would rather let it go one entry per line, since it keeps its trailing comma. The grid was only readable at the old width, and a flat list makes later edits to a chapter title a one-line change. For wrapped calls, I break after an argument so that the `TwipsRect` geometry and its alignment and font arguments stay together where that fits. The close-event prompt is the reverse case: it fits better by starting the call on a new line after `answer =`.

The edge cases are about keeping meaning exactly intact. Every string literal has to stay byte-identical. That includes the accelerator ampersands in the chapter items such as "1&0: I6/4 ii6/4 V6/4", the double space in "Your Answer:  ", and the `QChar(13)` join in the exercise's failure text. The `ShowChapterLabel` concatenation must keep the same order of `chapterPrefix`, `ChapterNames`, `PartNames(...).left(4)` and the part name. The ternaries in `ShowModeLabel` and `ShowYourAnswerLabel` may only be split at their operators. The switch rewrites must keep every `break`, so no case falls through. In the prompts switch on `box.exec()`, the default branch that maps Escape to No on a Yes/No box must stay exactly where it is.

Beyond the main form, the test fixture's widget list and its expected menu lists need the same rewrap, or they will break the consistency the change is meant to bring. Their contents must stay identical, because they are the assertions.

For testing, there is nothing new in behaviour to pin down, so the existing suite is the guard. The menu test compares the chapter menu texts one for one against its own literal list of the sixteen titles, so it catches any slip while I split the table into one entry per line. The widget-list fixture checks that every button and label is still built. Beyond that, I want a formatter check over these files to report no changes, and a clean build to confirm that only whitespace moved.